When the shared defaults file exists but the current user cannot read it, people get no clear explanation. The administrator's first settings are written readable only by their owner, so everyone else silently lacks them. Instead, users should get a plain refusal telling them to ask the administrator to make the file readable.

Right now defaultsRefusal lstat()s the path and, if the file exists, returns whatever platform::sharedFileRefusal says about ownership and permissions for the given user. It never checks whether this process can actually read the file. A settings file is written for its user alone, so when the administrator's first settings become the shared defaults, other users often lack read permission. That probably surfaces later as a vague failure or as settings quietly missing.

I keep the sharedFileRefusal result taking priority and only afterwards call access(path, R_OK), which needs unistd.h. On failure I return a Russian message, in the style of the others, with the exact fix: chmod go+r on the quoted path. A missing file still yields an empty string. A test should cover an unreadable defaults file producing this message, and a readable one producing no refusal.